The main window form does far more than run the game. Besides the game flow, it holds the list of tiles already on screen, paints every board spot and the tiled backdrop itself, remembers the background choice and tells the well's screen-reader description when to refresh. That makes it hard to read or change any one of these. The board should be drawn, tracked and described by the well control. The background choice and its pattern should belong to the client area. Behaviour must not change: same pictures, same partial repaints, same spoken updates, same background handling when a save fails.

At present TForm1 does all the drawing. ClientArea is built with a lambda that calls TForm1::redraw. That method walks every spot whose rectangle meets the region, collects those spots, and gathers the rectangles of the ones that have a non-null block picture. It then calls PaintAroundTiles for the part no tile covers: the window colour beyond PatternRect, and the tiled backgroundPattern_ inside it. Last, it blits the tiles. BoardChanged asks shown_ (a ShownTiles) which region changed and repaints only that region, synchronously. While the timer is not running it also calls well->describe(). Here the well is only a WellArea placed over BoardRect, which produces a BoardDescription. The form keeps backgroundIndex_, starting at -1, and creates the pattern lazily in MakeBackgroundPattern. A choice without a tile gets a plain white square of BackgroundTileSize.

The trouble is not a bug. Rendering state, layout knowledge and accessibility timing all live in the form, next to the menus, scores and settings. I want each piece owned by the widget that shows it. The well gets the game and the pictures, tracks what it has shown, repaints what changed and keeps its description current. The client area gets the pictures and owns the background index and pattern. After that, the form only has to say "the board changed" and "this is the background".

I could keep the callback design and move the helper methods into a separate painter object. But the form would still own the update loop and the redraw entry point, and the only gain would be moving code into another file. A real Well widget constructed from game_, pictures_ and client is cleaner. The controls file then builds the ClientArea from pictures_ and no longer places a WellArea at BoardRect with the name "well". The Well probably has to place itself and set its own name. The client's object name, which the controls file set before, needs a look in ClientArea so that lookups by name still work. The header drops ShownTiles, the pattern, the index, the four paint methods and the TileSpots include. BackgroundIndex becomes an out-of-line call to client->background().

Several details must survive the move. The first full paint of the window counts as showing the prepared board, so the constructor's call to the well has to record the current state as shown and then describe it, as the old code did. BoardChanged must still return only after the new state is on screen. The well must still skip the description while a piece is rising, because the timer-running check moves with it. Empty spots show the backdrop pattern tiled from the client origin. Whatever the well paints or leaves through has to line up with the surrounding pattern. Outside PatternRect the window colour still shows. The white fallback and the lazy pattern build go to ClientArea.

In the form, ReadSettings sets the clamped saved background on client and then reads it back for backchoice. That relies on CreateControls having made client first, which is probably already the order. When the save in backchoiceClick fails, it shows client->background() again and leaves the client untouched. On success, a single setBackground call replaces the old rebuild-and-repaint pair, so the client has to repaint itself when its index changes.

Tests should cover several points. After a board change, only the changed spots are repainted, and the screen matches the game before the call returns. The description updates on landing or waiting, but not during the rise. Changing the background repaints with the new pattern and keeps BackgroundIndex in step. A failed background save leaves both the radio choice and the drawn pattern as they were. A choice without a tile paints white.